In the main window a loan can be removed, but an existing loan cannot be edited. Users need to open a loan such as the lent drill ("porakone"), give it a money amount like "20 €" and save it, and the status line should then show the new total and loan count.

Today the window test ends by picking the "porakone" loan and removing it. The status line then reads "Yhteensä 1 250,50 € · 2 lainaa". That only covers deletion. I want editing to work: open "Muokkaa", choose the loan "porakone", type "20 €" into the loan amount field, and press "Tallenna". The item text should stay as it is and only the money value should change. The summary should then count 3 loans and add the 20 € to 1 250,50, giving "Yhteensä 1 270,50 € · 3 lainaa". Its formatting, with no-break spaces inside the amount and before the euro sign, must stay the same.

Amount parsing has to accept the "€" suffix the way the existing loan entry does, probably through the same shared parsing code. The test should pin down three things: the edited loan is not duplicated, the count stays at three, and the total includes the new amount. After that, the existing check still needs to pass: typing "Aino " into the lender field without picking a suggestion produces no message.